When a tripro file is integrated, the rule for a unit's supplier serial and reference is written in more than one place. It says to use fou_imm and fou_ref when the row carries a supplier serial, and imm_art and ref_art when it does not. The integration loop has its own copy of the rule, both for the look-up key and for the values it stores. The received-file code keeps another copy for its serial checks. These copies can drift apart, so a unit could be matched by one rule and stored or checked by another. The choice should be made once, so that all of these agree.

Today `integrateUnits` reads each fitted row through `ReceivedRow`, which maps the columns fou_imm, fou_ref, imm_art and ref_art to positions. It then works out `serial` from `in.text(kFouImm)` being non-empty. It picks the key from kFouRef or kRefArt; a comment there even points at `articleKeyOf` as the rule it copies. It writes the unit's fou_imm and fou_ref from the same ternaries. This file also defines `articleKeyOf`, which applies the same choice through `textOf(row.value(...))`. The received-file code has its own `hasOwnSerial` and `serialColumn` helpers for the serial checks. So the one rule is written three ways. Each reads emptiness in its own manner: `in.text`, `textOf`, and a Null-or-empty test on the QVariant. Nothing keeps them in step.

I want one function to own the rule. The received-file code already knows which column holds the serial, so I turn `hasOwnSerial` into `supplierColumnsOf`. It returns the pair of column names, fou_imm/fou_ref when fou_imm is non-Null and non-empty, else imm_art/ref_art. `articleKeyOf` probably moves there too and is built on the same pair. Then the key used for the look-up and the two values written to the unit both come from the one decision. I take the values with `received.value(taken.serial)` and `received.value(taken.reference)`, reading the record directly. This keeps the row's own QVariant, as the old `in[...]` path did, instead of a text form. I keep a reference to `fitted[i]` as `received` so the record is named once.

I could keep the `serial` boolean and only swap its test for the shared helper. But then the column names would still be spelled twice in this loop, and the next change to the rule would again touch several places. Returning the column names keeps both reads tied to the rule.

Once these reads no longer go through `ReceivedRow`, kFouImm, kFouRef and kRefArt have no use there. I drop them from the enum and their names from the static table, so the two keep the same count. kImmArt stays, two places earlier, and that use still needs a look. `articleKeyOf` leaves this header and its definition leaves this file; its callers must pick it up from wherever it now lives. I also drop the header comment about it. The loop's other logic stays the same: the empty-key case that names no article, the unknown-reference message, and the tariff choice.

Tests should pin three row shapes. A row with a fou_imm must be looked up by fou_ref and stored with that fou_imm and fou_ref. A row with a Null fou_imm must be looked up by ref_art and stored with imm_art and ref_art. An empty-string fou_imm must behave exactly like Null. A fourth case is a row whose chosen key is empty, which must still match no article.